The data module is one global object, reached through dm() from anywhere, so the whole program can only ever hold one project database connection. We want each open project to own its own connection and hand its database to the code that reads and writes rows. Nothing should fall back on a hidden global, so projects and tests stay independent.

Today Tdm is a process-wide singleton: dm() makes it on first use with no connection, and every model class reaches the database through it. Cloning a region (TRegionInfo::Clone and the CloneAs helpers in each kind) takes no argument, so it probably finds the database through that global too. I want the open project's document to own a Tdm and give out a TProjectDatabase, so I drop the dm() accessor outright. Keeping it as a convenience would let old call paths survive unnoticed and keep the single-connection limit alive. Every caller must then receive the database explicitly: Clone takes a TProjectDatabase&, SaveToDatabase and LoadFromDatabase take the database, and the test fixture builds its own document and reaches the data module and database through it.

I also drop the hand-written constructor, destructor and deleted copy operations, relying on the members to keep Tdm non-copyable. I still need to check that a member really forbids copying and that the implicit destructor compiles where any owned type is only forward-declared. Tests should cover a full save and load round trip through a document's own connection, and check that closing one connection clears DatabaseFileName.